When `put` sends a file whose name already exists on the cartridge area, we only learn about the clash after the transfer starts. The old file is then deleted before the new one arrives, so an interrupted or failed send leaves the cartridge without the file. A replacement should only be decided after the user knows the name is taken. It should also keep the old file until the new one is in place. When the area has no room for both copies, `put --replace-in-place` should allow deleting the old file first.

Today `RunPut` connects and sets the host's `WhenExists` to Replace or Refuse depending on `--replace`. It then calls `SendFiles` for each file with only the records, the PC folder and the area. Nothing knows what the area already holds. A taken name surfaces only when the cartridge answers the put with "450 NOT AVAILABLE". The replacement then deletes first and puts again, which leaves a gap if the second put fails or is interrupted.

The fix is to read the area's listing once at the start of the run, through `ReadCartridgeArea`, and wrap it in an `AreaOccupancy` passed to every `SendFiles` call. Send can then ask about a taken name before sending anything. It can send under a temporary name and then delete the old file and rename the new one. It can also spot when there is no room for both copies. I read the area once rather than per file because the occupancy is kept current as files go in. I label the read "put: ls AREA" so that a failed listing is reported against something meaningful. If the listing cannot be read, the run sends nothing.

`--replace-in-place` implies replace, so `WhenExists` becomes Replace when either flag is given. The new `WhenNoRoom` setting is DeleteFirst only with `--replace-in-place` and Refuse otherwise. The window's send and drop paths need the same occupancy, built from the listing they already show. Tests should pin down four things. Without a listing, the old 450 path still asks before replacing. With a listing, a taken name is asked about first and replaced with no gap. A lack of room is refused unless delete-first is allowed. Cancels or silence mid-transfer leave the old file intact.